When a step fails, callers pass the whole failed result or status to the next result type's failure factory, for example `Status::failure(more)` or `Result<QString>::failure(opened)`. That form also accepts a result that actually succeeded. It also hides the fact that only the error is meant to travel, and it ties the factory to every result type. Propagation should carry just the error value, stated explicitly at each call site. The workbook reader, catalogue comparison and any other callers should keep behaving exactly as they do today.

In the workbook reader, several paths hand a failed result straight to another result type's failure factory. In `open`, the `sheetId` check and the relationships loop's `more` check do this. So does the `more` check in `firstSheetId`, along with its earlier open check. The shared-strings loop's ternary and `openWorkbook` forwarding `opened` follow the same pattern. The source objects vary: `Result<QString>`, `Result<bool>` and `Status`. Each one is guarded by a test of `x` first, so the caller already knows it is a failure. The catalogue comparison code has the same pattern in `outline`, `compareCatalogues` and the `readOldTo` lambda.

The cause is probably a failure overload that accepts a whole result and pulls the error out of it internally. That overload quietly relies on the argument being a failure, and the type system cannot check that. The code already exposes an `error()` accessor, and every call site has just tested for failure. The narrowest fix is to call `.error()` at each site and pass only the error to the `failure` factory that takes one. I prefer this to adding a checked conversion inside the factory. It makes the transfer visible and lets that overload be dropped later. Whether the overload actually goes away, and whether other files still use it, needs a look across the project. Every remaining site must be converted first, or the build will catch them.

Behaviour should not change. The `Failure` carried out of each path, with its `Fault` and part name, stays what the inner step produced. The ternary in the shared-strings reader still returns `Done{}` on success. Tests should pin down that existing fault propagation is preserved. A non-zip device should still yield `NotAZipContainer`. A workbook without a sheet element should still report `WorkbookNamesNoSheet` for `xl/workbook.xml`. A catalogue that grows mid-read should still produce the changed-while-read failure.